Containers can't scroll sideways. Setting hscrollbar="true" on a container whose children are wider than the view does nothing: the wheel does nothing and a SetScrollPos call with a horizontal offset stays at zero. A strip of fixed-width buttons therefore gets cut off with no way to reach the rest.

Separately, float="true" children can only sit at absolute offsets from the parent's top-left. A box can't stay centred, or pinned near the right edge, when the parent resizes.

Wanted: horizontal scrolling through the wheel and the API, with the usual "scroll" notification. Also, float should accept "l,t,r,b" fractions of the parent's size, with pos giving offsets from those anchors.

Today `ProcessScrollBar` leaves its content-width parameter unnamed and forces `m_scrollRange.cx` to 0. `SetScrollPos` clamps `cx` into that range, so any horizontal position collapses to zero. The `m_hscroll` flag is set from markup but never read here. `LayoutChildren` already passes `params.scroll` to the core layout, which probably offsets children by both axes. After clamping, though, it re-runs layout only when `cy` changed. So once the range is real, a clamped `cx` would leave children laid out at a stale offset.

The fix is to compute a view width from `rc` minus the scaled left and right insets. The horizontal range becomes `contentW - viewW` floored at 0, but only when `m_hscroll` is set. I'm not drawing a horizontal bar. The vertical bar machinery is more than this needs, and a strip scrolled by wheel and API is the use case. The re-layout check then has to compare both axes and copy the whole clamped position back into `params.scroll`.

For input, I'm adding `LineLeft` and `LineRight`, which mirror `LineUp` and `LineDown` and use `LineStep(this, m_scrollStep)`. In `DoEvent`, the vertical wheel branch stays first. A container that can scroll vertically keeps its behaviour, and the wheel only moves horizontally when there is no vertical range and `m_hscroll` has a positive range. The "scroll" notification currently picks `SB_LINEDOWN` or `SB_LINEUP` from `dy` alone, so a sideways move would always report `SB_LINEUP`. I'll remember the old position and fall back to the `cx` delta when `dy` is zero. That makes rightward scrolling report the "down" direction. Key handling is still vertical-only and needs a separate look before I claim keys scroll sideways.

Anchored floats need `Control` to parse `float` either as a bool or as four fractions, which `core::ParseAnchors` accepts in the range 0..1. `GetFloatAnchors` exposes them. In `LayoutChildren` I copy them onto the `LayoutItem` as `anchored` and `anchors`. One subtlety is that `want` from `EstimateSize` overrides the float position's size; the existing "fixed size wins" layout case shows this. For an anchored item, pos holds offsets from two anchor lines, so an estimated size from a text label would distort it. For anchored items I set `want` to an empty size so the core derives the rectangle from anchors plus offsets. Still calling `EstimateSize` is harmless.

Edge cases: content narrower than the view gives a range of 0, so the wheel falls through. A position past the end clamps to the range, and that re-triggers layout. Setting the same clamped position returns early with no notify. Negative pos offsets with anchors of 1 pin a box to the right edge.

Tests should pin down several things. The strip's range should be four 60 px items plus three 10 px gaps minus a 120 px view, which is 150, with a vertical range of 0. One wheel notch down over the strip should move `cx` to 70, shift the first child's left edge by the same amount, and raise "scroll" from the strip. `SetScrollPos` with 1000 should clamp to 150. The window-level layout cases should include a centred anchored "tip" and the strip's own rectangle. The core layout table should cover a centred item and a right-pinned item inside an offset parent, and parsing should reject three values, values outside 0..1, non-numbers and "true".